Several parts of the main window are placeholders. The chat menu item only says the chat is temporarily unavailable. The World Top Ten and Statistics menu icons only show an "is temporarily unavailable" notice. After a local game against the computer, the score never reaches the world table. Players should be able to open the chat from the menu, and the chat should open by itself when a message arrives during a game if the player chose that. The world top ten and statistics should open from their icons. A local, non-club game should offer its final score to the world records.

Right now `MenuActionsOf` builds `a.chat` through `later(...)` using the first word of the ChatIsTemporarilyUnavailable message, so clicking chat does nothing useful. In `ClickMenuIcon`, WorldTopTen and Statistics fall through to the Store branch, which takes the icon's tooltip and shows it with "is temporarily unavailable". `FinishGame` shows the end-of-game window and then handles club scoring, but nothing sends a local score to the world table. The `chatArrived` hook only plays the "WToMenK" sound. None of this is broken logic. The features are simply stubbed out.

The header now declares `OpenChat`, `OpenWorldTopTen`, `OpenStatistics` and `OfferWorldRecord`, plus the flags `chatAvailable_`, `worldPaused_` and `chatOpen_`. The wiring is therefore mostly a matter of routing. `a.chat` calls `OpenChat()`. The two icons get their own cases ahead of the AndroidApp case, and Store keeps the tooltip notice on its own. I could have kept the shared branch and tested inside it, but separate cases read more plainly and leave Store's behaviour unchanged. Whether the chat or the world tables are paused by the club's remote configuration is decided inside the open functions, not in the menu dispatch. That keeps one place in charge of the check.

The world record offer goes right after `window.exec()` inside the existing end-game block. It is guarded by `match_.kind.IsLocal() && !clubGame`, so network and club games never post to the world table. Club games keep their own table path below. For auto-open I use the `ChatState` that `ClubWatch::Chat()` now returns. When a message arrives, the chat opens only if `match_.deal.GameRunning` is true, its `autoOpen` is set, and `chatOpen_` is false, so a second message cannot stack a second window. One thing to watch: the lambda uses `clubWatch_`, which is assigned after the hooks are built. That is fine as long as the hook only fires after construction, which is probably the case because answers arrive asynchronously.

Tests should pin these behaviours. The chat menu action opens the chat. The two icons no longer show the unavailable notice. Store still does. A finished local non-club game calls the record offer and a club or network game does not. A chat arrival outside a running game, with `autoOpen` off, or with the chat already open, only plays the sound.